When the bridge switches to a new sample rate, the engine frames of the old rate that are still in flight are each dropped and reported as a wrong-rate line. So one ordinary rate change produces spurious warnings. A change should log just its one line. An engine that really keeps delivering the old rate must still be reported.

Today applySampleRate just stores the new rate in m_rec_samplerate. Both onRecordAudioFrame and onPlaybackAudioFrameBeforeMixing then treat any frame whose samplesPerSec differs as foreign. They drop it and log through m_rec_rate_log_ or m_play_rate_log_. Frames the engine had already produced at the old rate land in that path right after every change. I want to remember the rate served before the change. In applySampleRate, m_rec_samplerate.exchange(rate) gives me that rate, and I keep it in an atomic alongside a budget of quiet drops. A frame at exactly that old rate is dropped silently while the budget lasts. A frame at some third rate is still logged at once. The budget, kQuietDropsAfterChange, is 50, so an engine stuck on the old rate is reported afterwards rather than hidden.

Once a record frame arrives at the served rate, I clear the remembered rate so later old-rate frames log normally. That happens next to the existing m_rec_rate_log_.end(). The check is a fetch_sub on the budget, which keeps counting below zero; that is harmless, since the test is only "greater than zero". The test should check these cases. Right after a change, an old-rate frame on both callbacks is dropped, and the record one is still zeroed, with no log. After the budget runs out, exactly one line is logged. A good frame afterwards is accepted.